Reading a plugin's blocks rebuilds the whole progress line for every block. The label and the " / count" part are copied in again, and the total is formatted anew each time, though only the block number changes. Progress reporting should do just the work that differs from block to block, so long plugins load without this per-block overhead.

Today write_block_progress assigns the label into the caller's buffer, appends the block number, then " / " and the record count. In load_blocks that runs once per block from 0 through record_count inclusive. So every iteration re-copies the label and re-formats the same record_count, even though both are fixed for the whole loop. I want an object built once from the label and the count. It keeps the label in its buffer, remembers the label's length, and precomputes the " / N" tail. Each call then truncates back to the label length, appends the block number and the tail, and returns a const reference that view.show_progress can take directly. I reserve label size plus 20 plus the tail size up front. Twenty digits cover any std::size_t, so the buffer should never reallocate.

block_progress keeps its signature and now builds a temporary object, which leaves any other callers unaffected. load_blocks needs a small rewrite of its setup and loop. The returned reference is only good until the next call, which fits the show-then-move-on use. Tests should check that consecutive calls with shrinking block numbers (e.g. 100 then 5) leave no stale digits. They should also check that block 0 and the last block, equal to record_count, format exactly like the old output.